The KMZ test suite leans on things that don't belong in a unit test run. One test writes a sparse archive of about 4 GiB, computes CRCs over it and shells out to unzip and Python. Other checks run python3 to read archives back. These make the suite slow and disk-hungry, and they fail or skip depending on whether Python is installed. I want the suite to run with only the tools it already needs. ZIP64 behaviour past 65,535 entries should still be checked through its bytes and unzip, with no Python dependency.

Right now the Kmz tests check their outputs in three ways. They use `Expect_Unzip_Accepts`, which runs `unzip -tqq`. They read byte fields directly with `Little_Endian`. And they use `Expect_Python_Reads`, which writes the expected content to a scratch folder and runs an inline python3 script. That script asserts the entry count and that one named entry reads back the expected bytes. Both helpers are stubbed out under `_WIN32`. `Expect_Python_Reads` is called from `PastSixtyFiveThousandEntriesTheOutputIsZip64` and from the Linux-only `KmzPastFourGiB.TheOutputIsZip64`.

The 4 GiB test is the heavy one. `Write_With_Hole` patches an archive so a stored "big.bin" claims `size` zero bytes. It folds the CRC over 1 MiB chunks with `crc32_combine`, rewrites the local header and the central record, and shifts the next entry's offset and the directory start. It then writes the file with a seek, leaving a hole. The test first embeds a small input once to measure `growth`. It then sizes the hole so that after.png and the directory land just under 4 GiB in the input and past it in the output. Finally it calls `unzip -l`, `unzip -p` and Python. Even with a sparse input, the output written by `Embed_File` is a real file of over 4 GiB. That costs time and disk on every run. The test also pulls in zlib, `<fstream>` and `<random>` just for this.

I plan to delete the 4 GiB test and its helper outright rather than shrink them. Making it cheaper would need a way to fake offsets past 4 GiB without writing the bytes. That means a seam in the writer, which is more than a test cleanup should bring in. It probably belongs in a separate, opt-in check, if anywhere. With the test gone, the includes for `<zlib.h>`, `<fstream>` and `<random>` have no other users in the visible code, so they go too. I'd still grep the rest of the file for `crc32`, `std::ofstream` and `std::mt19937` before dropping them.

`Expect_Python_Reads` is removed too, since Python is the dependency I want out. Its one remaining caller is in the 65,536-tile test. That test still checks the structure directly. It looks for the `PK\x06\x06` ZIP64 end record, asserts that its entry count at offset 32 is 0x10001, and asserts that the classic end record's count field holds 0xFFFF. Dropping the Python call loses the check that doc.kml's content reads back. That content is presumably covered by smaller tests elsewhere in the file, though I haven't confirmed it.

The comment above that test says "unzip and Python read every entry". It should now say only unzip does, so it matches what the test does. I need to check that this test actually calls `Expect_Unzip_Accepts` on the output before leaving that claim in. `Expect_Unzip_Accepts` itself stays as it is, including its wine stub.

I'm adding no new tests. What should stay pinned is that past 0xFFFF entries the output gets a ZIP64 end record with the true count and a saturated 16-bit count, and that unzip accepts it. The case of offsets past 4 GiB loses its coverage here. Whether it is covered anywhere else still needs a look.